In the drop-and-connect question editor, the context-menu commands (delete box, reverse relationship, delete relationship) and the Delete key in the drag area call straight into the engine from Qt signal handlers. If one of these operations fails and throws, the error has no handler of its own and escapes into Qt's event dispatch. There the outcome is undefined and can bring the application down. Every user-triggered command in this frame should report failures the same way the rest of the editor does, and leave the application running.

Right now the frame's constructor wires four user commands with plain connect. The delete-box action calls DeleteBox on the selected box. FReverseAction calls ReverseRelationship. The deleteSelected lambda calls DeleteRelationship and is shared by the delete-relationship menu action and the Delete QShortcut on FDragArea. The engine calls can probably throw the project's ZEL exceptions, and nothing around them catches. A throw would then unwind through QAction::triggered or QShortcut::activated emission into Qt's event loop, which Qt does not support.

I could wrap each lambda body in its own try/catch, but that copies the same boilerplate into every command across the editor. The same pattern clearly repeats in other frames and forms: tab shortcuts, spelling popups, exam actions and dialog buttons. A project-wide override of QApplication::notify is another option, but it is coarse and catches far from the command that failed. I prefer a small shared helper with the same shape as connect: sender, signal, context object, callable. It runs the callable inside a guard, so each call site only changes the function name and keeps its lambda as it is. That helper lives in a new services header, and this file needs that include.

One edge case is deleteSelected. It is connected twice, once to the menu action and once to the Delete shortcut, and both paths must go through the guard. The shortcut keeps its Qt::WidgetWithChildrenShortcut context, so Delete still only affects the drag area and not the text. A test should make the engine throw during DeleteRelationship, trigger both the menu action and the shortcut, and check that the exception does not escape and is reported. It should also confirm that normal delete and reverse still work when nothing throws.